The names command prints sound groups with a helper local to the sound listing code, while other commands now need the same escaping of control bytes. Reading a package here should also report memory trouble the same way every other command that reads a file does.

Today RunSoundNames writes each sound's group through PrintableGroup. That helper turns bytes below 0x20 and 0x7F into \xHH so a tab or line break in a group cannot break the tab-separated output. The check command now has the same need when it echoes list text to a terminal. A shared ControlBytesEscaped serves both, so PrintableGroup and its declaration go away. I still need to confirm that ControlBytesEscaped escapes the same byte range, so the names output does not change.

The other part is in AddNamesCommand. The action calls RunSoundNames or RunNames directly, while the extract, sounds and check paths now wrap their package reads in ReportingMemoryFor with FileWork::kRead and the path. I wrap the whole choice between the two runners in one call, so both branches get the same treatment. A test should pin down that a group holding a tab still comes out as \x09 on its own line.